The kind buttons give no sense of how hard each cipher kind in a loaded puzzle is. Players want each kind's difficulty in its button's tooltip, worked out when a puzzle opens. That work must stop cleanly if the window closes before it finishes.

The main form already owns a KindRatings object. It is created in the constructor, and its changed signal is connected to updateKindToolTips. main points it at the language model file that sits beside the program. Two things are still missing in this file. Nothing asks for a rating once a puzzle is loaded, and nothing stops the rating when the window goes away. afterOpen is the natural place to start it. It runs after a successful open, right after the title is set and before the first present kind is selected. So I call m_ratings->rate(m_puzzle) there, and the tooltips fill in as results arrive through changed.

The rating probably runs the solver in the background, though that still needs a look. If so, a close that proceeds must cancel it before the tool window and the rest are torn down. I put m_ratings->cancel() inside the goOn branch of closeEvent. That way a close refused because a save failed leaves the rating running.

A test should cover three things. Opening a puzzle triggers a rating of it. The tooltips update when changed fires. Closing cancels the rating only when the close goes ahead.